Writing the G-code listing is much slower than it should be, and most of the time goes to progress reporting, not to generating the layers. Each layer's status text is painted at once, and every paint composes and flushes the whole window, including the 3D scene, which the command has just invalidated. With a software renderer that costs more per layer than the writing itself. The status line should still update often enough to be read, but painting it must take only a small part of the total time. The scene should not be redrawn repeatedly while the listing is being written.

Today ZapisGKod hands Generuj a callback that, for every layer, sets the text of InfoPanel and calls repaint() on it. repaint() is synchronous. From the cost I see, it probably composes and flushes the whole top-level window, not just the label. The GL scene view is part of that window, and the command has invalidated it, so each status paint probably also draws the entire scene in the middle of the command. Then it is drawn once more when the command finishes. With a software renderer a single paint can take fifteen milliseconds or more, and that repeats once per layer.

There are two separate causes, so I want two separate fixes. The first is paint frequency. I throttle the callback. The first layer's text is always shown. After that, a text is dropped unless enough time has passed since the previous paint ended. A fixed interval alone is not enough: if one paint is very slow, a quarter-second interval could still let painting dominate. So I measure each paint with TickCount and set the next pause to the larger of 250 ms and 19 times that paint's duration. Painting then stays at roughly a twentieth of the time or less, however slow it is. TickCount is 32-bit and can wrap. I therefore do the difference as a uint32 subtraction before comparing it with the 64-bit pause. The comparison is strict less-than, so a gap exactly equal to the pause lets the paint through. Texts that get skipped are simply lost, which is fine for a progress line.

The second cause is the scene being drawn inside the paints. I freeze the SceneViewer during Generuj with a small RAII guard that turns updatesEnabled off and turns it back on in its destructor. The destructor also runs on exceptions thrown from Generuj, and the surrounding try already expects those. The guard only touches the view if it was enabled before, so it never turns on updates that someone else had turned off, and it tolerates a null view. Turning updates back on queues the frame the command invalidated, so the scene is drawn once afterwards. Because the guard's scope ends before M_Gkod->SetText, the result handling runs with the view live again.

The header providing SceneViewer needs to be included, along with <algorithm> and <cstdint>. A test should pin down several things: the first progress text always appears; later texts inside the pause are skipped; the pause grows with paint duration; tick wrap-around does not block updates; and updates are restored on both the success and the exception paths.